The bar-mark check command (qvwcheckwap) cannot cope with marks whose attributes another program or a hand edit has spoiled. Examples are a negative or huge count (AANTAL, UITVOER), a NaN or negative diameter, an infinite or tiny spacing (AFSTAND), or a length of 1e308. Counts whose product overflows, or a tiny spacing, end the check in undefined arithmetic. Such marks should instead be named by their handle with "Staafmerk … heeft onbruikbare getallen", left unchanged, and given no error marker. The check must then go on to the marks after them.

The check reads each mark's numbers and does arithmetic on them. It multiplies counts and probably divides a length by the spacing (AFSTAND), then corrects attributes such as AANTAL or draws a marker on QVW_ERROR. Nothing stops bad input first. A count of 1000000000 multiplied by another overflows an integer. A value like 99999999999999999999 does not fit one at all. A spacing of 1e-5 makes the quotient enormous, and NaN or inf pass straight through. That is undefined behaviour, and it ends the check for every mark that follows.

I want to validate each mark's numbers once, before any arithmetic. They must be finite, non-negative where a size is meant, and counts must stay within a bound that keeps products in range. Spacing and length need bounds that keep the derived count sane, probably in the spirit of the 1e9 limit that band counting in the TEC writer now uses. Clamping or correcting these values would be wrong. The numbers are not known to be errors of our own making, so the right outcome is to report the mark by handle, touch nothing, and move on. A marker is not right either, because its position and meaning come from the very numbers in doubt.

The test should tamper several sets of marks, one bad value each, covering AANTAL, UITVOER, DIAMETER, AFSTAND and LENGTE. It should assert the named message for each handle and that each spoiled attribute keeps its exact text. It should also check that no QVW_ERROR line is drawn. Finally, a good mark placed after them must still be corrected, its AANTAL going from 3 to 11, which proves the check continues.